The batch reader's picture loading is too narrow. It only takes one page per file, refuses any picture that is not 1-bit with "not a 1-bit picture", cannot read from standard input, and has no memory ceiling, so a huge picture is only caught late. Multi-page scans such as TIFF or PDF lose every page after the first. I want every page of a file read, pictures of any depth accepted, "-" to mean standard input, and one annotated PNG per page, named STEM-pP.png when a file has several pages. A failure on one page should not stop the other pages.

Today ReadPictureFile opens the path through OpenByBytePath. That helper calls ::open with O_NONBLOCK, keeps the file only if it is regular, and hands the descriptor to a QFile. DecodePicture then turns it into a QImage. If IsMonochrome fails, the read ends there; otherwise the image is converted to Format_Mono unless it already is. BarBitOf works out the bar colour from the colour table, and one ImageView is read. The result is always a single PageRead, and its annotation is written as page 1 of 1. So the limits are built into this file's Qt loading path: one image, 1-bit only, named files only.

The picture module from quintrel/Pictures.h now opens files by content, decodes page by page, and charges a memory budget. I will build on it instead of extending the Qt path here. PictureFile::Open takes the path. For StandardInputPath ("-"), I read all of STDIN_FILENO into a vector, retrying on EINTR and throwing an Error with the errno text on any other failure, then pass the bytes to PictureFile::FromBytes. With that, the byte-path opening, DisplayName, BarBitOf and the 1-bit check all go: depth, format and the regular-file question become the module's job. Checking page geometry myself would only duplicate what the decoder already knows.

ReadPictureFile takes a FileReading, which carries the ReaderOptions, the PictureOptions and an optional Annotator. The batch builds it once, with the shared budget and the PDF resolution. If opening fails, I return a single PageRead with the error. A file that reports fewer than one page also gets one record, "the file holds no page", so it is never silently empty. Otherwise I make one PageRead per page, copied from the first so each keeps the Path, and set Page and Pages on each. Each page runs in its own try, so a broken page 3 still leaves pages 1, 2 and 4 read.

ReadPage decodes page Read.Page - 1 and takes Width and Height from the decoded view. The timing starts before decoding, so ElapsedMs covers both the decode and the read, as the comment now says. Annotation moves to the Annotator. Writing the PNG stays here through WriteFileWhole, with both failures prefixed "cannot write the annotation <path>: ". AnnotationPath gets the real page and page count, which gives the STEM-pP naming for files with several pages.

I also drop the catch-all in CurrentFailureText. The header now promises "never throws but for lack of memory" instead of "never throws". I need to check that the callers, the batch's ordered run in particular, handle whatever can escape. The Overlay gains a BandAxis so column bands can be drawn, and the Annotator probably passes that through. The batch has to build its BatchSetting before any read and report an annotator start-up Error as a usage error.

The tests need updating. An empty or non-BMP file now says "not a picture", and an oversized one mentions "MiB decoded". The 24-bit and eight-bit cases stop being failures since pictures of any depth are accepted, and the mislabelled ".TIF" one since a file is read by its content whatever its name says. The 40,000,000-pixel-wide BMP should be refused from its header. New tests should cover a multi-page file giving one record per page with correct Page and Pages, one bad page not hiding the good ones, "-" reading piped bytes, and per-page annotation names.